Stock balances filter every movement line by its document's location and date, which they can only read by joining each line to its header, so a single product's balance cannot use an index narrowed to product, location and day. The balances should read that narrowly and stay exactly right whatever happens to a document afterwards. That includes a document moved to another location or day, a transfer received or un-received, a sale line moved to another sale, and a screen posting back stale values for a line. In each case the goods must count where and when the document now says.

Right now each `Termo` in the balance code names its location and date from the header: `C.ID_ESTOQUE`/`C.DT_LANCAMENTO` for purchases, `V.ID_ESTOQUE`/`V.DT_VENDA` for sales and their components, and so on. The line tables give only the product. To get one product's balance at one location from a day on, the query has to join every line of that product to its document, and only then can it throw most of them away. That is probably where the time goes for a product with a long history.

I want each movement line to carry a copy of its document's location and date (`ID_ESTOQUE_MOV`, `DT_MOV`, and the `_ENTRADA`/`_SAIDA` pairs on transfer lines), indexed together with the product. Then a per-product balance reads only the matching lines and joins the header for its status alone. A balance of every product at a location works the other way: it goes through the documents' own index and then their lines. `Termo` gains `estoqueLinha`/`dataLinha` for this, empty for the inventory count, whose rows count at their document's location and date.

The copies are only worth having if they can never go stale, so the database keeps them through the schema script, not the application. The application can't be trusted with them. A screen's dataset over the lines does `SELECT *`, so it posts the copies back as it read them, or with anything typed into them. The database has to override whatever arrives, both on insert and when a header moves while a screen still holds the old line. This is also why the schema inventory test has to stop counting these columns against each table's declared column count, since no dataset declares them. The same test should also expect the new product/location/date indexes and the partial-productions index on order and date.

Several edge cases matter. Moving a header's location or date must move all its lines, and a sale's components have to follow too, because they hang off the sale line and not off the sale. A line moved to another document takes on that document's place and day, and so do its components. A transfer has two ends. Changing the departure must leave the arrival alone, and the other way round. The arrival counts from the receipt date, so clearing that date takes the goods back out of the destination. Order materials follow `ID_ESTOQUE_ENTRADA` and `DT_ENCERRAMENTO`. A time of day still counts as its whole day, so 14:30 on a day counts on that day and not on the day before.

The tests need to exercise this from two sides. The randomized store now writes every third document somewhere else first: another location, twenty days earlier, or with no date for orders and undated documents, and for transfers with no receipt. Only after its lines are written does it move the document to its real place, the way a user correcting it would. Counts are left out, since `move` does nothing for them. Every existing consistency check then covers lines whose copies were fixed up after the fact.

On top of that I'll write focused tests, checked through `saldoEstoque` and, for moved documents and receipts, also through `saldosEm`. The first covers a moved document of each kind, each transfer end, and order materials; it checks that nothing but a transfer's other end remains at the old place, nothing shows at the new place the day before, and the effect appears from the new day. Others cover a transfer counting from its receipt and leaving again when the receipt is undone, a sale line moved to another sale, and a dataset posting a line with wrong copies, then posting stale copies after its document moved.